Nearly every report engine test file carries its own copy of the same one-time engine start-up: a static lambda that calls repInitEngineResources and repClassInitialization. The script tests also repeat the four calls that register the Pascal scripting modules. Two test files also build the same template page by hand. That page is a Page1 holding a Band1, with a Shape1 and a Picture1 using a 3×2 bitmap, and the code that starts a preparation pass is duplicated too. Any change to start-up or to that fixture has to be made in many places, and the copies can drift apart. The boilerplate should live in one shared place that the tests reuse.

Right now this test file defines its own Start() with the static-lambda guard around the two engine init calls. Its Template struct owns a TrepReport set to silent mode and builds Page1 at 794×1123. It adds Band1 40 high, Shape1 at 10,5,100,20 and Picture1 at 200,5,30,30 with a 3×2 bitmap, then a hidden Line1. Its Prepare opens with six lines on the preview pages: Clear, Initialize, AddPageAction = apAdd, AddSourcePage, BeginPass. The PDF export test's TPrepared is the same template except for a 60-pixel band and a coloured shape, and it has the same pass opening.

I'll use two shared test headers. EngineSetup provides StartEngine, a resources-only StartResources for the test that never calls repClassInitialization, and AddScriptModules for the script tests. TemplatePage provides TTemplatePage, a base that takes the band height and exposes Report, Page, Band, Shape, Pic, Pages() and a BeginPrepare() that runs the pass opening and returns the preview pages. I'm going with a base class rather than a free builder function because both fixtures add to the object afterwards. Here that is the hidden line and there the shape colour, and both keep their own Prepare loops. Each test file that had a local Start() keeps it as a small wrapper so call sites stay put. The fixture that also registers extra classes keeps its own static guard around StartEngine, and those registrations stay local.

Edge cases: StartEngine must keep the call-once guard, because many tests call Start and the engine init should not run twice. The shared base must call StartEngine before it constructs anything. The band height is the only geometry that differs between the two fixtures, so it becomes the constructor argument. The existing tests here and in the PDF file are the check: the page counts, shape growth and picture changes they assert should come out the same as before the move.